Undo after a paste behaves differently depending on what was pasted. Text and pictures promise one undo step each, but pasted element streams and generated elements promise nothing. Every paste that puts something down should be undone in exactly one step, back to the page as it was before.

The contract of Paste says it keeps the page's "before" state with SaveBeforeState and clears the selection. It then takes a pending generated element, a pending element stream, or the clipboard. Only the text branch (MakePastedText) and the picture branch are documented as "one undo step". The element-stream and generated-element paths say nothing about undo. The text and picture branches probably record their step where the content is made, not where it is put down. That would explain the mismatch, and it needs a look in the implementation. Patching each branch on its own would keep the paths apart. Instead I want one rule: whatever was pasted, putting it down takes the one undo step, recorded from the kept state.

The "nothing pasted, the before state is dropped" case stays as it is. Elements still take the current layer and become visible and selected. The move-drag code is changing alongside, holding a TUndoOnce and gaining FollowView for zoom during placing. So the put-down is probably where the step is taken, and the implementation has to match that. Tests should paste each kind (stream, generated, text, picture), put it down, and check that a single undo restores the before state. They should also check that a damaged or too-short stream, or an unusable picture (message 5460), leaves no undo step.